The plate-scanning solvers (rectangular neutral-axis cubic, round-base compression angle, circular neutral axis) have no tests for the top of the scanned range. Plates beyond the largest scanned size, and a size that is not a number, should give no result, and each solver should be pinned to behave the same way there.

The existing SolveNeutralAxisCubic tests cover rows where no root falls inside the plate. None of them ask what happens when the plate is longer than the largest size the scan covers, or when the size is NaN. I want all three solvers held to one answer at that edge. So I plan to take the rows from a shared header, report/plate_size_rows.h, through PlateSizesAroundTheScanLimit(). Each row carries a size, a `what` label and a `scanned` flag, so the limit is written down once and not copied into each test.

In this file the new test calls the cubic with e = 1e6, b = 400 and the other arguments as in the existing test. With an eccentricity that large the root sits a few metres in on any long plate, so whether a root is found depends only on row.scanned. I expect has_value() to match that flag exactly. The NaN row should come back with no root, and SCOPED_TRACE(row.what) names the failing row. The round-base and circular test files probably get the same kind of loop.